The rule for whether a pair of bases is "within a road's reach" is written twice. nodeSlots has its own local lambda comparing the pair's order to the square of kMaxRoadCells, and the pair type's shortRoad check repeats the same comparison. If the reach limit or how it is measured changes, the two copies can drift apart. Slot assignment would then decide reach one way and short roads another. The rule should live in one place on the pair, and the slot code and short-road check should both use it with no change in behaviour.

In nodeSlots, a lambda called withinReach takes a landroads::Pair and returns whether p.order is at most kMaxRoadCells squared. I use it in four places. It is recorded in the reason for a pair refused because a base's six slots are taken. It decides which pairs the near and far passes consider. It picks between the "past a road's cells … joined by other roads" message and the default for pairs already in one set. It sends far pairs without a road to refuse. Meanwhile Pair::shortRoad repeats the same comparison before checking road(). That makes two copies of one rule.

I'll put a const member withinReach on Pair, next to road, shortRoad and near, and have shortRoad call it together with road(). It is better as a member than as a free helper in the slot code because it depends only on the pair's own fields. It also sits naturally beside the other per-pair predicates, and shortRoad already needs it. In nodeSlots I'll drop the lambda and call p.withinReach() at each site. The header comment should say this means the pair lies within one road's reach by order, not merely that joining roads could connect it.

The comparison stays exactly <=, so a pair whose order equals kMaxRoadCells squared still counts as within reach. Nothing else in the function changes: the loop order, the refuse and road calls, and the text of the reasons all stay the same. Other callers that repeat this expression probably deserve a look too. For tests, the existing slot and road tests should pass unchanged. A direct check of withinReach at the boundary order, and just past it, would pin down the rule and keep shortRoad consistent with it.